The compression session interface mirrors VideoToolbox's property API. Callers set nine keyed properties one by one, each carrying a variant value, and then prepare the session. Every backend has to accept, validate, store and read back values that only ever arrive as one fixed combination: real time, no B-frames, a frame rate, a bit rate, a profile, and key frames every second. This is hard to call correctly, lets callers set contradictory values such as CABAC with the baseline profile, and forces the FFmpeg backend to rebuild the configuration from a map. I want the session to take what it encodes as one value when it is prepared, and to expose hardware use directly.

Today the session's setProperty and copyProperty take a CompressionProperty key and a PropertyValue variant. The variant holds bool, int32, ProfileLevel, EntropyMode, DataRateLimit or FrameRate. Alongside them come propertyKeyName for error text and DataRateLimit for byte windows. After the settings are set, prepareToEncodeFrames takes nothing. The FFmpeg session validates each value with holdsValidValue, refuses changes once prepared with EBUSY, and keeps them in a std::map. Even the one read-only key, UsingHardwareAcceleratedVideoEncoder, goes through copyProperty. The media layer and the tests all send the same set: real time, no reordering, a profile, an entropy mode tied to that profile, an expected frame rate, an average bit rate, a key-frame interval in frames and in seconds, and a data rate limit. The generality carries no information and only adds ways to get it wrong.

I'll replace all of that with a plain CompressionSettings struct holding the frame rate, the bit rate and the profile. The struct is passed straight to prepareToEncodeFrames, and a usingHardware() accessor takes the place of the read-only key. Everything else stops being a choice. Real time and no B-frames become the interface's stated contract. The key-frame interval is one second of frames at the given rate. CABAC follows from the profile: main and high use it, baseline does not. The peak rate equals the average. A bit rate of 0 means no target, so the encoder works at constant quality.

Each backend then converts the struct at its own edge. In FFmpeg a codecSettings helper maps it to CodecSettings, with the gop at max(1, num/den) and the max rate and buffer equal to the bit rate. The hardware encoder builds it from StreamSettings, clamping a positive bitrate up to minimumBitrate and sending 0 otherwise.

I need to drop <variant> and probably <map>. I also need to update every call site and test helper. The test helper's maxKeyFrameInterval parameter goes away. Tests should pin down four things: each profile still encodes decodably, with a key frame at least every rate's worth of frames (10 at 10 fps); prepareToEncodeFrames fails after invalidation; a zero bit rate is accepted; and usingHardware reports the chosen backend.